The skinned controls repaint every time their state is written, even when the new state equals the old one. Examples are a repeated state report and a drag held at a slider's end. Writing unchanged state should paint nothing, so controls stop redrawing needlessly. Tests should be able to catch such redundant repaints.

Right now Switch2::OnLButtonDown flips m_on and calls update() directly, and so do the other controls that derive from SkinControl. Any write to a control's state therefore schedules a paint, whether or not the picture changes. The fix belongs in the base class. SkinControl gets a virtual Look() that returns the numbers the picture depends on. It also gets a Refresh() that calls update() only if Look() is empty, differs from the value recorded at the last paintEvent, or if nothing has been painted yet. Writers then call Refresh() instead of update(). The base Look() returns empty, which means "unknown" and always repaints, so controls I haven't converted keep their current behaviour.

For Switch2 the picture is chosen by m_on alone, so Look() returns {m_on}. Here the toggle always changes m_on, so Refresh() will still repaint. The gain comes from other writers of m_on that set the same value again. Those callers probably still need a look, since they may call update() themselves. Scale changes need no entry in Look(), because Qt repaints the whole window then. A test should count paints with PaintCount(). Writing an unchanged state should add no paint, and a real toggle should add one.